Showing a printed report stalls on the scratch print database: the prepared row holds the examination's photos, up to a few megabytes, and writing it, reading it back and overwriting it afterwards costs many page operations at the default page size. Printing should get faster without changing what ends up in the file. Emptying the row must still leave no patient data behind, not even in freed pages.

CreatePrintTempDatabase builds the file through createWith, which opens a fresh database, starts a transaction and runs the fill callback that executes the print-temp script. The page size is whatever SQLite defaults to, about 4 KB. A row of a few megabytes of photos therefore spans a large number of pages, and every write, every read-back and every overwrite when the row is emptied has to touch each of them. With 64 KB pages it would be roughly a sixteenth as many page operations. Page size can only be chosen while the file is still empty, before anything is written and outside the transaction. So I give createWith an optional pragmas string that runs right after open and before the transaction begins. Passing the pragma from the fill callback would come too late, because the fill callback runs inside the transaction createWith has already begun. The new parameter defaults to empty, so the other callers stay as they are.

Some things in other files change alongside this. ShowPrintedReport now empties the row on a thread of its own and waits for it before returning. The tests check that PrintTempTable is empty after a report is shown, after a template fails, and after the image record fails. A test should also read PRAGMA page_size on a newly created print-temp file and pin it at 65536.